When the desktop font is given in pixels rather than points, the program treats it as having no point size. Zoomed text is then neither held at the desktop size as a minimum nor scaled against it, so it can come out smaller than the rest of the desktop. It should measure such a font in points on the current screen.

The View-menu zoom test also assumes every screen can show 150 % and 200 %. On a smaller screen those steps are disabled and the test fails for the wrong reason. The test should hold on any screen the suite runs on.

Today, both FactorAt and ProgramFont::PointsAt read pointSizeF() straight from the desktop font. For a font set in pixels that value is not positive. FactorAt then falls back to a factor of 1.0, and PointsAt skips the desktop floor and returns the plain zoomed design size. The fix belongs in the font code: when pointSizeF() is not positive, ask QFontInfo for the font's size in points on this screen, and have both functions use that. I prefer this to adding a separate pixel path in each caller, because both callers only need one number in points.

Once the desktop size really counts, which zoom steps a screen can hold depends more on that screen. The View-menu test has fixed numbers built in. It triggers "150 %", expects it checked and Zoom Out enabled. It later forces setZoomPercent(200), shrinks the window and expects the fitted zoom to be below 200 while the chosen zoom stays 200. On a modest screen or with a large desktop font, 150 % may be disabled and 200 % may be beyond reach, so the test fails even though the window behaves correctly.

I will let the screen decide what the test checks. For the first step up I take "110 %". I assert the item exists, and only if it is enabled do I expect Zoom In enabled, trigger it, and check 110 % is current and Zoom Out is on. For the fitting part I drop the forced 200 and reuse the largest zoom reached after twenty presses of Ctrl+Plus. After resizing the window to three quarters, the fitted zoom must be at most that largest value. The chosen zoom must stay equal to it, and no zoomChanged may fire. The checked label needs care at an edge: if the fitted value happens to equal one of ZoomSteps(), the menu shows the plain "N %" item and not the "(as large as the window)" entry, so the expectation branches on that.

The loop that checks items above the largest zoom are disabled gets braces around its EXPECT_FALSE. That avoids the dangling-else warning the gtest macro can trigger inside an unbraced if.